Two viewer tests, a local pane test and a remote viewer test, each turn on Settings > Record and fill in the script-name prompt with the same six copied lines. This duplication should go away so that future recording tests stay short and consistent.

Right now RecordWritesClicksAsATestScriptThatPasses and RecordWritesARemoteClick each do the same steps. They find "*editmenu.Record" and set it with XmToggleButtonSetState, which fires its callbacks. They locate the "*recordfile" prompt, type "rec.txt" into its XmDIALOG_TEXT child, call the XmNokCallback, and unmanage the dialog. Both files include Xm/SelectioB.h only for this. I'll move the sequence into the shared fixture header as a static helper, recordInto, next to setText. It returns the toggle, since the pane test keeps a toggle variable afterward and probably turns recording off through it.

The fixture header then needs Xm/SelectioB.h and Xm/ToggleB.h. The test files can drop SelectioB but keep ToggleB for their own later toggle use. Taking the file name as a parameter keeps the helper usable for other scripts. Behaviour must not change, so the existing expectations, such as "recorded 3 into rec.txt", have to pass unchanged.